The rate editor window is too narrow for its translated caption. The title text gets cut off beside the window buttons, most noticeably in German. The window should be wide enough to show its full caption, should keep its contents centred, and should still open centred over the converter window.

Today frmSetRate is built with a fixed size. Form_Load only calls SetLangSetRate, which sets the translated caption. The width never accounts for how long that caption is, so a longer translation gets clipped in the title bar. I'll widen the form in Form_Load, after the language is applied. I measure the caption with QFontMetrics on the application font and add a margin for the title-bar buttons. If the result exceeds the current width, I shift each direct child right by half the difference so the boxes stay centred, then call setFixedSize with the new width and the same height. Doing it in the constructor wouldn't work because the caption isn't known yet. Only widening, never shrinking, leaves the English layout untouched when it already fits.

The test runs for both English and German through the language written into QEM.ini. It pins down two things. First, the editor's frame centre stays within a small Manhattan distance of the converter's centre after the converter is moved, which is probably where a centring bug would show. Second, the editor's width exceeds the caption's advance plus 100. I also fix the include ordering in the test file.